Pointing an image importer at a named pipe (FIFO) makes it hang. Opening the pipe read-only blocks until some writer appears. Checking or importing such a path should refuse it straight away, as folders and devices already are, without waiting or reading anything.

Today OpenRegularFile calls std::fopen with "rb" and only afterwards runs fstat on the descriptor to reject anything that is not S_ISREG. For a folder or a device that is enough. For a FIFO, though, fopen itself blocks in open() until a writer shows up, so the regular-file check never runs. A stat before opening would avoid the block, but it leaves a window in which the path could change between the two calls. My plan is to open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then fstat that same descriptor and hand it to fdopen only when it is a regular file. If the open fails, return null. If fstat fails, the type is wrong, or fdopen fails, close the descriptor so nothing leaks.

The leftover O_NONBLOCK should not affect reads of regular files. The JPEG translator has the same helper, so it needs the same edit. The tests should create a FIFO with mkfifo and assert that both CanImportFile and ImportImage return false without hanging.